Sending one message to many recipients is slower and hungrier for memory than it needs to be. Each message in a run base64- or quoted-printable-encodes its attachments again, then builds the whole message in one new buffer. The only reuse is of raw file bytes, and only for smaller files. That reuse is keyed on path, size and modification time, so a file rewritten to the same size and time can go out stale. Each attachment should be encoded once per SMTP object, including for saved copies. It must be encoded again when the file's content or the chosen encoding changes.

Today `CachedFile` keeps a process-wide hash of `FileData`: raw bytes plus a MIME type. The key is absolute path, size and mtime. Files of 16 MiB or more are never cached, and the whole cache is dropped once it would pass 64 MiB. `FilePart` then decides per message how the bytes travel. It checks for encapsulated messages with `SafeUnencoded`, demotes `multipart/` and awkward messages to octet-stream, and picks a kind of 1, 2, 7 or 8. It also computes the text charset with a UTF-8 decode of the whole file. Finally `InsertFileContents` runs `AppendQuotedPrintable` or `AppendBase64Lines` into a freshly reserved buffer holding the entire message. So every recipient pays for the full encoding and for one more full-size copy. Large files get no reuse at all.

What I want to cache is the finished result, not the raw file. That means the encoded bytes, the chosen kind, the final MIME type and the charset, held behind a `shared_ptr<const FileContent>`. `FilePart` then only reads fields from it. `InsertFileContents` stops concatenating and returns a list of pieces. The written tree is cut around each marker line, and the shared encoded bytes sit between the cuts without being copied. The line-end fix-up that quoted-printable needs must happen once inside the cached content. That is the trailing "=\r\n" when the content does not already end in CR LF. The transport can then stream the pieces as they are.

I am not keeping a global static cache. The cache becomes an object passed down through `ComposeMessagePieces` and `ComposeBody` into `BodyComposer`. The SMTP object owns one, so its messages and its saved copies share work. `ComposeMessage` keeps its old signature and joins the pieces, using a throwaway cache. That join can throw `bad_alloc`, which has to map to `ComposeBodyProblem`. This ties the cache's lifetime to the run rather than to the process, and it replaces the arbitrary size limits.

The lookup has to depend on everything that shapes the output. That covers the path and the requested encoding. It also covers the seven-bit flag, because `Transaction` recomposes in seven-bit mode for servers without 8BITMIME, and that changes whether bytes may go as 8bit. For related parts it covers the caller's MIME type override, which affects both the type and, for encapsulated messages, the kind. A rewrite of the file must also be noticed even when size and mtime are unchanged. Exactly how `Get` detects that still needs settling in the new cache code. Errors such as special files should come back in the returned entry, so the existing "fail at once, never read" behaviour holds.

Callers change with it. `Smtp::Send` and `Transaction` carry a `QList<QByteArray>`, and `HasEightBit` has to scan every piece. `SaveMessageFile` writes the pieces one by one before `commit`, optionally reusing a cache it is given. `EncodeBase64Lines` keeps working through a pointer-and-length form of `AppendBase64Lines`, which now lives with the cached content.

The test should count real encodings through a counter like `AttachmentEncodings`. It covers a message plus its saved copy across a sequence of steps. A first base64 send encodes once, and a repeat encodes nothing. Rewriting the file with different bytes but its old modification time restored encodes again. Switching to quoted-printable encodes once, then nothing on repeat. Each step should also check that the saved message decodes to the current file content, so stale reuse fails the test.